The selection band in the waveform pane costs three blended fills every frame: a shade pass, then two band passes. Each of them covers the whole selected area. On devices that can apply it, I want the same effect drawn in a single pass over the band. The result must stay exactly the same, pixel for pixel, for every blend operation and for both light and dark band colours, over curves, grid and background. Devices that cannot do this must keep today's three passes. A test should prove the two paths agree, so a regression shows up as a pixel difference.

Today DrawSelectionPasses turns on alpha blending with the pane's SelectionBlendOp. It draws the shade triangles with SrcAlpha/One and the shade's edge lines. Then it switches to the band buffer and draws the band triangles twice: first with DestColor/DestColor, then with DestBlend set to SrcAlpha. Those are three full-area blended draws. Each fill's source is a fixed colour, so what it does to a channel depends only on that channel's value underneath. The chain of fills is therefore a per-channel function of 256 inputs, and I can replace it with one lookup.

I could compute that table on the CPU from the blend equations. A CPU table risks not matching how the device rounds, though, and the goal is an identical frame. So I pull the three fills into a helper and draw them once on a small probe target that holds every channel value, on quads spanning -2 to 2 so they cover it under any transform. I read back the result as a table and keep it per device, op and colour. Applying it needs a fragment shader that reads the pixel underneath, which means framebuffer fetch. I build that program only on desktop GL contexts that report GL_EXT_shader_framebuffer_fetch, and it keeps the destination alpha. Anywhere else SelectionTable returns nullptr and the old passes run. ApplyState has to bind the probe target and its viewport while probing, and the device destructor has to free the table texture and the probe.

There are some edge cases. The cache must be rebuilt when the op or colour changes between frames. Probe state must not leak into the next real frame. The band edges are still drawn as before. I also need to check whether the band's fills depend on anything outside the cache key.

The test fills a two-channel pane with a modulated sine, turns on the grid, and selects from 0.2 to 0.7 of the range. It checks that the device can map channels. For ops 1 through 5 and colours 0xEEEEEE and 0x402010, it renders once normally and once with a caps override that turns channel maps off, then counts differing pixels and expects zero. The frames run one after another, so cache switches get exercised. It also checks that curves still show left of the band, so a blend setting left over from the previous frame would be caught.